Class-scope constants in the curve and editing code use bare names like MaxPoints, NoPoint, NoAddr, Left and MinWidth. These are easy to confuse with methods, members or types. They should follow the project's k-prefixed constant naming so readers can tell constants apart at a glance, with no change in behaviour.

PageCurves declares MaxPoints (taken from PagePoints) and NoPoint = 255, and uses them when it sizes rows_ in Resize, in ValidPoint, and as the "not found" return of PointOfAddr and PointOfTypeAddr. The same bare style shows up in ParamEditor::NoAddr and in CurveGrid::Left and MinWidth. At call sites, PageCurves::NoPoint reads much like a nested type or a function. Renaming to the k prefix makes constants easy to spot. I could leave the old names in place as aliases, but then two spellings exist side by side. A clean rename is simpler, and the compiler catches every use I miss.

The rename has to reach every user. That means the PagePoints and CurveGrid definitions, PagePointBuilder, ConsoleEditor::ApplyReverbPreset, the ParamEditor header, and the comments that name these constants. The tests for PageCurves and ParamEditor need updating too. The values themselves stay the same, including 255 and -1. No new test is needed: if the existing tests still build and pass under the new names, the behaviour has not changed.